When a run stops, or ends normally, the temperature drive and the light are switched off by sending raw commands straight to the instrument. This happens behind the back of whatever part currently holds the stage. The holder is never told its drive or light has gone, so its state goes stale: regulation can still look active, or an old status can linger. I want every switch-off after a stop or a run's end to go through the stage's single point of control, together with a reason for it. The stage should then know what happened and why.

Today `RunLoopDriver::switchOffAfterStop` calls `SendPeltierOff` and then `SendFanLevel(..., 128)` directly, with a command gap after each. It then asks the stage for `lightOffAfterRun()` and after that `p_.stage.switchOffAfterStop()`. That last call decides on its own, from `view.boxTicked`, whether to run the box's own switch-off. `showRunDone` also calls `lightOffAfterRun()` with no context. None of these paths tells the stage who ended the drive, so whatever took it for the run is left believing it still holds it.

The stage now ends its parts itself, through `driveOff(cause)` and `lightOffAfterRun(cause)`. I route the stop through those instead of the senders, and drop the direct sends. That lets me remove the `TemperatureSenders` include from this file. I am not sending the fan level here any more. Whatever level the stage applies when its drive ends now decides what the fan does after a stop, and I still need to confirm that this matches the old 128. `stopFor` must carry `cause` into both deferred lambdas, the one after `whenDone` and the one after `whenLinkFree`, as well as the immediate path. For `showRunDone` I pass the fixed text "the run's end".

There is one ordering trap. Ending the drive releases the regulation, and that probably clears `boxTicked`. If `switchOffAfterStop` kept reading the tick itself, the box's own switch-off would never run after a stop. So I read `p_.stage.control().view.boxTicked` before calling `driveOff` and hand the value in as `switchOffAfterStop(ticked)`. The other caller, `stopRunAndCycle`, already checks `tempControlOn` first, so it can pass `true`.

Tests should cover both stop paths: idle with the link free, and with work running or the link busy. In each, the drive and light are ended with the stop's cause rather than by raw sends. When the box was ticked, its switch-off prompt still follows; when it was not, no prompt appears. A normal run end should end the light with "the run's end" and free the pulse inputs.